The repository scale benchmark reports the downloader's queue pass, a one-row index save and the clear-all request, but not the 60-second index save that `update()` runs. With many rows changed at once, such as after a large queue change or a clear, that save could hold up the worker, and playback with it, for a long time. The benchmark should report the slowest update until that save is done, in two cases: every row changed, and after a clear has deleted every record. Clearing is costly on disk at large counts, so the largest cleared count should be settable separately.

Today the benchmark builds a repository for each count (100, then ten times more up to the largest given). `measureQueue` records the median downloader pass for one hide and the median save of one changed row. `measureClear` records the update that takes the clear-all request, the slowest update until every file is gone, and the total time. Nothing exercises the periodic save in `VLRepository::update()`. That save now goes in slices of bounded time (`kSaveSliceSeconds`) across updates until `hasUnsavedRows()` is false. What matters is its worst update when the backlog is large, not the median single-row cost.

The periodic save runs only when `m_lastSave + kSavePeriod < current`. Waiting 61 real seconds for each count is out of the question. Calling `saveFiles()` directly would not help either, because it saves everything in one transaction with no time bound, so it measures the wrong path. I'd rather move the clock the repository reads. It takes time from the platform factory, so I subclass `VLLinuxFactory`, override `getTime()` to add an offset, and install it with `VLPlatformFactory::setInstance` at the top of `main`, before any repository exists. A helper moves the offset ahead by 61 seconds, just past the strict comparison. It then runs `update()` in a loop, keeping the slowest one, until nothing is left unsaved. A cap of 10000 iterations keeps a stuck save from hanging the run. The offset only grows, so the clock stays monotonic across counts. It probably also shifts other time-based pacing inside the repository, which seems harmless since the jump comes after the other measurements.

For the "every row changed" case, after the queue figures I bump the position of every entry in `download.getFiles()`. That marks each row changed through the record's own path, and then I time the saving updates before cleaning up. For the "after a clear" case, I run the helper on the cache once the clear loop has finished. At that point every record's row is pending deletion, which exercises the delete side of the slices. This matters because deletions go before writes and may take whole slices on their own.

I need a second optional argument for the largest count to clear, defaulting like the first to 100000. As the usage text notes, clearing makes two files a record, so the cost on disk gets heavy. Counts above that limit still measure the queue and both saves apart from the cleared one. For those counts the clear figures and `saveCleared` stay at their zero defaults and print as 0. That is acceptable but worth keeping in mind when reading the table.

The new figures go in a second table under the existing one, so the original columns and the closing ratio lines are left as they are. A note says each value is the slowest update until the save is done.

This is a benchmark rather than a test. The correctness of slicing, with deletions before writes and every row kept, belongs to the repository test that steps a frozen clock on each read. What I want the numbers to show is that the slowest saving update stays near the slice bound as the count grows, for both changed and deleted rows. If it scales with the row count instead, something in a slice is not checking the time.